Several two-job round-trip tests each spell out the same two job configurations by hand. One job writes a ROOT file from EmptyEvent through a producer, and the other reads it back with a checker. The copies differ only in names and file path, which makes them tedious to write and easy to get subtly wrong. The QePId test should use one shared write-then-read path like its sibling tests, with unchanged assertions.

Right now the QePId test calls RunJob twice with raw-string configurations. The first uses process qepidwrite, an EmptyEvent source with maxEvents 3, a QePIdProducer labelled qe, and RootOutput to quasi_elastic_id.root. The second uses process qepidread, RootInput from that same file, and a QePIdChecker whose Source is qe. The LikelihoodID, DAQHeaderList and CalibrationProducts tests repeat this template with only the names swapped. I am moving all of them onto a shared WriteThenRead helper in art::testing. It takes a process-name stem, the producer type, the checker type, the module label and the file name, and returns a RoundTrip that holds write and read JobResults.

The stem "qepid" should probably expand to the same qepidwrite and qepidread names, and the helper has to keep maxEvents at 3, because the test still expects "QePIdChecker checked 3 events". I keep the write-status assertion ahead of any use of read, and bind read as a const reference so the remaining assertions stay the same. The std::remove of the output file stays in the test. The fstream include looks unused here, and I drop it. I also need to confirm that the helper's generated configuration matches what each checker expects.